The bar's benchmarks only measure diffing the list, the full update with fades, and rebuilding 200 buttons. Nothing measures what it costs to lay buttons out again and repaint them when their icons are large image files rather than plain colour tiles. As a result, a regression in how icons from files are decoded and scaled on every resize would go unnoticed. I want a benchmark that flips the bar's thickness back and forth and repaints a bar of icon buttons, run once with file icons and once with colour tiles so the two can be compared. Each timed round should also start from a settled state.

Right now the benchmark file has three cases. BM_DiffItemList_200_OneChanged times the pure diff. BM_UpdateFilteredApps_200_OneChanged times the whole update. BM_RebuildBar_200Buttons times a full layout. Every entry is built by makeEntries with an empty AppImage, so no button ever has a real icon source. Any cost of turning an image file into pixels is therefore invisible. In the item view, icons are rendered per side and per device pixel ratio. The code reads a file through QImageReader at a scaled size and falls back to a coloured tile. That code path is probably changing to go through a shared icon cache, and I want a number that shows whether repeated relayouts keep paying for a decode.

The new case is BM_RelayoutAndRepaint_40Icons, with an argument that selects the icon source. For argument 1 I write a single 1024 by 1024 PNG into a QTemporaryDir. Every one of the 40 entries points at that file, which is the realistic case of many windows from one app. The image is drawn as concentric antialiased coloured rings, so it does not compress to almost nothing and decoding it costs something real. For argument 0 the path is empty, so the tile colour is used. I give makeEntries an optional iconFile and a per-entry colour, and existing callers keep the default empty string. The colour is always set, so the tiles differ from one another even in file mode.

Each round toggles settings->taskbarSize between 150 and 100. That changes barThickness, so the icon side really changes and a cache keyed only on path cannot hide the work. The round then resizes the view to 1920 by the new thickness, calls reconfigureItemSizes, and renders the view into a preallocated ARGB32 premultiplied frame. DoNotOptimize on frame.bits() keeps the render from being optimized away. I could have driven this through updateFilteredApps with new entries, but that would mix diffing and fades into the number. Only the layout and paint cost is wanted here, so the set of entries stays fixed after the first scheduler.advance(1).

There is also a correctness problem in the existing timing. BM_RebuildBar_200Buttons flushes DeferredDelete after ResumeTiming. That charges the deletion to the measured region, and it still leaves other posted events, such as layout requests and updates, piling up. BM_UpdateFilteredApps_200_OneChanged flushes nothing at all, so replaced buttons and their posted events accumulate across rounds. I am factoring in a helper, deliverPostedEvents. It first sends DeferredDelete events, then all other posted events, which is what the event loop would do between frames. I call it inside the paused section in both benchmarks, so every round starts from a settled bar and leftover work no longer leaks into the timing.

One edge case is that the temporary directory must outlive the bar, since the buttons may reread the file. It is declared before the world object so that it is destroyed after it. Another is that image.save could fail. If it does, the benchmark quietly becomes a second tile run. That is acceptable for a benchmark, but the two results should visibly differ. Because the unit is microseconds, the numbers for both arguments stay readable.

This is a benchmark, not a test, so it asserts nothing. The things it should pin down are an honest per-relayout cost for file icons next to tile icons, and rounds in the older benchmarks that no longer include leftover deletions or layout events. The render and layout unit tests elsewhere cover the correctness of the pixels and sizes.